The option buttons on the automation settings form do not act as one group. When the user clicks a folder-source option, the form clears the other button by hand, but nothing in that handler sets the clicked button itself. The naming-scheme options go through a separate pair of private helpers, each with its own index loop. I want both sets to behave like real option groups: clicking one selects it and clears the rest, and reading the choice gives a clear answer. The saved naming scheme and the visible pick buttons must stay as they are today.

Right now the form handles its two families of option buttons separately and by hand. The folder pair, optFolder(0) and optFolder(1), gets two hand-written click lambdas. Each calls optFolder_Click, which sets the other button's Value to 0 using `1 - index` and then toggles cmdPickMailbox and cmdPickFolder. Nothing in that handler sets the clicked button's own Value. Form_Load sets optFolder(1).Value to 1 and does not clear optFolder(0). The naming buttons use SelectNaming, which loops over kNamingOptions and sets one Value to 1 and the rest to 0, and SelectedNaming, which returns the first non-zero index or 0. Both build names with a local Indexed helper. So the idea of "one of N is selected" exists twice, and in one place it is only half done.

I plan to use the shared option-group type under platform/forms, built from the form, a base name and a count. It selects an index, reports the selected index and wires click handlers, and forms::ArrayElement builds the "name(i)" strings. I will use it for both families. The alternative the code itself suggests is to patch optFolder_Click so it also sets its own Value, and keep SelectNaming next to it. That leaves two hand-rolled versions of the same rule that will keep drifting apart. Naming() becomes a small accessor that returns a group over optNaming with kNamingOptions entries. The header loses SelectNaming and SelectedNaming and gains that accessor plus the include. The Indexed helper goes away in favour of ArrayElement.

For the folder pair I wire the clicks myself instead of calling WireClicks. The click has to select the button and also run optFolder_Click, which shows the right pick button. The lambda selects index i on a two-button group and then calls optFolder_Click(i). The hand clearing inside optFolder_Click goes, since the group now does it. The selection now happens outside the IgnoreErr wrapper and only the visibility toggles stay inside it, which I think is right: the selection itself should not silently fail. Form_Load selects index 1 through the group instead of writing one Value. For naming, WireClicks presumably gives each button a click that selects it, which is all the old lambdas did. Form_Load, subClearInputs and lvFolders_ItemClick all call Naming().Select.

There are edge cases around reading the choice. The old SelectedNaming returned 0 when nothing was set. The group's Selected probably returns a negative value when no button is on, so cmdAddFolder_Click clamps with std::max(..., 0) to keep storing 0 in intNamingScheme, which is why <algorithm> is needed. On the way in, a stored intNamingScheme outside [0, kNamingOptions) still falls back to 0. I copy the int16 into a plain int first so the range check reads cleanly.

Nothing else in the record handling changes. The format, single-PDF and overwrite flags are read and written exactly as before.

Tests should check the following. Clicking optFolder(0) leaves it at 1 and optFolder(1) at 0, and shows only cmdPickMailbox. Clicking back reverses that. After load, exactly one naming option is on, and it is index 0. Clicking a naming option turns the others off, and saving records that index. Clicking a list entry whose stored scheme is out of range selects option 0. Clearing the inputs resets naming to 0.